Saving a file can still lose data or silently change it. A replaced file loses its extended attributes, so ACLs and security labels vanish. After the rename, the directory is never flushed, so a crash can bring back the old file. When no temporary file can be created, for example because the name is too long or the directory refuses it, the file is rewritten in place. A full disk or size limit then leaves it cut short. A save should keep these attributes, survive a crash, fail before touching old bytes when space runs out, and report false whenever the text did not land.

Today `replace_through_temporary` builds the temporary name from the target's own base name: a dot, the name, and a six-character `mkstemp` suffix. If `mkstemp` fails, it falls back to `write_in_place`. `fill_temporary` copies the owner on a best-effort basis, sets the mode, writes the text and fsyncs. The rename then returns true at once. Three things go wrong. Only owner and mode are carried over, so any extended attribute on the old inode is gone after the rename. The rename itself lives in the directory, which is never fsynced, so a reported success may not survive a power loss. And the fallback writes over the existing file with no check that the new text will fit.

The name is the easiest part. A file whose name is already close to the length limit cannot take a dot and a suffix on top, so `mkstemp` fails and we drop into the in-place path for no good reason. I will use a short fixed prefix with the `XXXXXX` pattern in the same directory. Its length then does not depend on the target's name, and the fallback is reached only when the directory really takes no new file.

For attributes, I will list the source's xattr names with `listxattr` and fetch each value with `getxattr`, sizing first and then reading. Each value goes onto the temporary descriptor with `fsetxattr`. This stays best effort, like the chown: an unprivileged process cannot set some namespaces, and refusing to save over that would be worse. It runs only when there is an original, after the owner change and before `fchmod`, so the mode still comes last. If the list grows between the two calls, the second call fails, `listed` is negative and the loop does nothing. A zero-length value is still copied.

After a successful rename, I will open the directory with `O_DIRECTORY` and fsync it, and the function's result becomes that sync's result. Some filesystems reject fsync on a directory with EINVAL, so I treat that as success. A directory that cannot be opened also counts as success, since there is nothing we could sync. A real I/O error now turns the save into false, which matches the new header promise that false means the text was not put there.

The fallback for an existing regular file is the delicate part. I will open it without truncation, using `O_NONBLOCK` as elsewhere, and confirm with `fstat` that it is still a regular file. If the new text is longer, I reserve the extra room with `posix_fallocate` before writing anything. Only after that reservation succeeds do I write from the start, `ftruncate` to the new length, and fsync. A full disk or a file size limit then fails before any old byte changes. A crash in the middle can still mix old and new, and the comment should say so plainly. A new file, with no original, keeps using `write_in_place`, because there is nothing there to protect.

Outside this file, the header comment for `replace_file` needs the new guarantees. The ini layer should also stop writing over a regular file that exists but failed to load. For that I will add a small `regular_file_exists` helper that follows symlinks. Tests should check that a user xattr survives a save, and that a long file name is still replaced atomically. They should also check that a directory refusing new entries still rewrites an existing file. A save that cannot get the space it needs should return false and leave the file untouched.